Adding many files to the list, whether by dropping them from the shell or picking a large selection in the open-file dialog, repaints the list after every row and gives no sign that work is underway. The list should fill without per-row repainting, and a larger batch should show a busy cursor.

Today CFileListCtrl::AddFileRow appends a row and copies its small shell icon. OnDropFiles and CMainDlg::OnAddFiles both call it in a loop, so the list redraws after each insert and the cursor stays as it is. Drops and dialog selections can approach the 500-file limit, so this flickers and looks frozen. I want one scoped helper nested in CFileListCtrl that both callers can use. Its constructor turns redraw off and, for more than a handful of files (a constant of 5), holds a CWaitCursor in a std::optional. Its destructor turns redraw back on and invalidates the list. RAII fits here because OnAddFiles can leave the loop early once AcceptsMoreFiles refuses, and redraw must still come back on. Copying the helper is deleted.

The window wrapper needs SetRedraw and Invalidate. OnAddFiles has to count the chosen files up front, which means one extra pass over GetStartPosition and GetNextPathName. In OnDropFiles the batch belongs only in the branch that actually adds rows, so the limit message is shown with redraw untouched. Tests should drop real DROPFILES blocks and pin down three things: row counts at the 500 limit, that missing paths are skipped and folders are kept in order, and that the limit message appears once.